The contract's additional-services presenter and the members' additional-services presenter each carry their own near-identical setup: the same long column list, the same row loading by contract, the same search fields and the same after-FK-selection fill of value and code columns. Any fix to this shared behaviour has to be made twice and can drift. Both screens should keep behaving as they do now, with the common behaviour defined once.

Right now TServicoContratoPresenter derives straight from TSubCadastroPresenterOf. Its constructor lists every column, from ID_SERVICO through DATA_FINAL. It overrides loadRows to call fillServicoContrato(IdPrincipal), GetFieldsSearch to return "ID_SERVICO;SERVICO;DATA;VALOR", and afterUpdateInfoRegistroFK to call ServicoAdicional::fillValorFromServico and copy the tipo-utilização and cobrança codes from their list controls. TServicoDependentePresenter declares the same three overrides. The per-row differences are small. The contract adds LISTA_TIPO_COBRANCA, CODIGO_TIPO_COBRANCA, IS_SERVICO_BONIFICADO and the plan columns, and also fills CODIGO_TIPO_COBRANCA from EditListaTipoCobranca.

I plan a common base, TServicoAdicionalPresenterOf. Its fourth template argument is the service's fill member function, so loadRows can call it with IdPrincipal without a virtual hook per class. The constructor takes the extra columns at fixed insertion points (AfterListas and AfterCobranca) plus extra control-to-column fills. That keeps column order identical to today, which matters because later code probably relies on it. The contract presenter then keeps only its plan-specific methods. The App.Lib.ServicoAdicional include moves into the base.

A test should check three things. The contract table must keep the exact column order and formats. GetFieldsSearch must be unchanged. Choosing a service must still fill VALOR and all the code columns, including CODIGO_TIPO_COBRANCA for the contract but not for members.